Some private members in the HID layer use camelCase with a trailing underscore, such as errorLock_ and lastError_, while other members use snake_case. The member names in the emulated device and the related classes should follow one snake_case convention, so the code reads consistently.

EmulatedHidDevice keeps a mutable mutex errorLock_ and a string lastError_. Check writes lastError_ under that lock when a transfer fails, choosing between "device did not accept" and "not connected" text. LastError reads it under the same lock. Other members in the class already use snake_case: device_, interface_, generation_. The camelCase names are the odd ones out. HidapiDevice, KeyboardHid and KeyboardWorker have the same mix, so I am renaming there too: callLock_, listLock_, stateLock_, deviceTypeFilter_, hookLock_, startedUp_ and similar.

This is a pure rename. Locking, messages and control flow stay exactly as they are. I only rename members, not function parameters such as deviceType or timeoutMs, to keep the scope small. Comments that name a member, like "Under callLock_", have to follow the new name or they become stale. The compiler catches any missed use in code, so a clean build plus the existing tests is enough. No new test is needed.